The rule that a header is aged as current only when the company's setting and the header's own flag are both set is tested in two places. One is a narrow check that calls ChooseAgedBucket directly. The other is an account-level test that runs through the whole aged analysis. The account-level test never shows that an old header without the flag still falls into Older while the setting is on, so it does not prove the rule needs both halves. I want the account-level test to cover that case and the duplicate narrow check to go.

Today ChooseAgedBucket has a test, AgeAsCurrentNeedsBothTheSettingAndTheFlag, that builds settings with ageAsCurrent on and off, a date 200 days back, and checks three of the four combinations of setting and flag. It also checks month aging with the setting on. Separately, the fixture test TheSettingsAndTheHeadersFlagReachTheBuckets adds a 10.0 sales header 20 days old and a 5.0 header 200 days old carrying the flag. It then checks that under the `months` settings they land in Period1 and Current, and under default settings in Current and Older. The `months` settings probably enable ageAsCurrent, since the flagged header reaches Current there.

The weakness is in the fixture test. Every old header it adds carries the flag, so when the setting is on, nothing shows that the flag matters. A version that ignored the header's flag whenever the setting was on would still pass that test. The direct test catches that case, but only at the function level, not through the path that reads the flag off the header and feeds the buckets.

I would rather prove the rule end to end than keep two overlapping tests. So I add a third header to the fixture test: 3.0, 200 days old, no flag. With `months` it should land in Older at 3.0, which proves the setting alone is not enough. With the default settings the 5.0 flagged header and the 3.0 header both age normally, so Older becomes 8.0 instead of 5.0. That shows the flag alone is not enough either. The existing Period1 and Current checks stay as they are, because the new header changes neither bucket. A short comment above the test states the both-halves rule so the intent is clear.

Dropping the direct test does lose two cases: the setting on without month aging, with the flag set giving Current and without it giving Older. The fixture test only exercises the setting together with month aging. I should still check whether those day-based combinations are covered elsewhere, or whether it is acceptable to lose them. The other direct tests of ChooseAgedBucket stay untouched.